When the microphone is captured through PipeWire and the audio graph is busy, sound is dropped. We need recording that doesn't lose sound on a loaded system, while keeping new sound reaching the voice throttle quickly enough for its 40 ms-per-frame analysis.

Right now MicrofoneAlsa asks ALSA for 10 ms periods. PERIODO is 441 frames at TAXA 44100, and PERIODO_US is 10000 elsewhere. Through PulseAudio or PipeWire that turns into a 10 ms fragment. On a busy PipeWire graph a fragment that small gets dropped. The cause is the request being too tight for the server, not the buffer size: BUFFER_US stays at 200000, and the comment next to it says a capture hands over each period as soon as it's full however large the buffer. So growing the buffer alone wouldn't help. The fragment itself has to get bigger. I'm doubling it to 20 ms, which makes PERIODO 882 and PERIODO_US 20000. That still fits comfortably inside the 40 ms window the throttle reads each frame, so the added latency is one extra 10 ms step.

Both constants have to move together, or the frame count and the microsecond request disagree. The header comment also says 10 ms periods and the read_sound_input description says "every 10 ms or so", and those need to say 20 ms. I'll give the reason for not going lower in the class comment so nobody shrinks it back. A test should pin PERIODO at 20 ms of TAXA. It should also check that lerRecente still hands over AMOSTRAS samples, since 44100 divides evenly into 882-frame periods.